The end-to-end test helpers have two problems. First, the only way to see which jobs reached a capture folder is to read it once. A test that prints several jobs and then reads the folder races the private CUPS server, and it can see fewer jobs than it sent. We want to wait, up to a bounded timeout, until at least a given number of jobs have arrived, and to get their ids back. Second, the generic command-running helper is just called "Run", which is too vague a name in test code. It should get a clearer, more specific name.

Today `JobIds` reads the capture folder once and returns whatever ids are there. `WaitForJob` can wait with a timeout, but only for a job whose id the test already knows. A test that submits several jobs and wants all their ids has to call `JobIds` right away, and then it is racing the server writing captures. Tests like that are flaky because of when they read, not because of what they check.

I'll add a companion to `JobIds` that takes the folder, a minimum count and a timeout. The default timeout is ten seconds, the same as `WaitForJob`. It computes a deadline from `std::chrono::steady_clock` and reads the ids first. While there are fewer than count and the deadline hasn't passed, it sleeps 20 ms with `QThread::msleep` and reads again. Polling fits how `JobIds` works already, and a file watcher would be too much for a test helper. It returns the last list it read rather than failing, so a timeout shows up as a list that is too short, and the caller asserts on its size. A count of zero or less returns at once. There may also already be more than count jobs, so callers should treat the count as a minimum. This file probably needs the includes for `QThread` and `<chrono>`; I still need to check.

The rename is mechanical. `Run` becomes `RunProgram` in the header declaration, which keeps its 60-second default. In this file that means the definition and every internal caller: `PdfInfoField`, `PdfText`, `TestServer::Stop`, `Start` and `Admin`. The test sources outside this file that call `Run` directly probably need the same update, and I still have to go through them. I won't add an alias for the old name, because that would bring back the vagueness I'm removing.

For tests, one case should submit several jobs and then wait for that many. It should check that all of them come back without any manual sleep. A second case should ask for more jobs than were sent, using a short timeout. It should pin down that the call returns within about that timeout, that it returns the jobs that did arrive, and that it does not hang.